When the server is pointed at a data folder it cannot write to, such as a read-only directory, it refuses to start with the message that the folder "is in use by another server". That message is wrong and sends people looking for a second process that does not exist. The server should still refuse such a folder, but say that it is not writable and give the system's reason, such as permission denied. A folder that really is held by another running server should keep reporting that it is in use.

Right now the Store constructor creates the folder, then opens the lock file with open(O_RDWR | O_CREAT | O_CLOEXEC) and takes flock(LOCK_EX | LOCK_NB). Both failures are folded into one condition: if lockFd_ < 0 or flock fails, it throws "data folder … is in use by another server". So a directory where open fails with EACCES produces the same message as a genuine lock conflict. The cause is that one check covers two different faults.

I'll move the locking into a private method, lockFolder, declared in the class, and keep the constructor's order of lock, then recover, then journal. The method handles the failures separately. If open fails, I capture errno right away and throw "data folder X is not writable: cannot open <lockPath>: <strerror>". If flock fails, only EWOULDBLOCK means another server holds the lock, and that keeps the old message. Any other flock error becomes "cannot lock data folder X: <strerror>", so a rare filesystem fault isn't misreported either. I could have just checked errno inline in the constructor, but a named method with a comment keeps the one-server-per-folder rule in one place. errno must be read before building strings, since the string allocation could clobber it. While touching the store I also make stringField build a std::string explicitly from v->str(), so both branches of the conditional have the same type.

The edge case for testing is root. Root can open files in a read-only directory, so simply removing write bits proves nothing there. When geteuid() is 0, the test runs the server as nobody via setpriv, and skips if that isn't possible. The binary may sit in a build folder nobody cannot traverse, so the test copies it into the test folder first. When not root, the test removes the write bits from the folder and restores owner permissions afterwards so cleanup works.

The test needs a way to run a server that should die and capture its exit status and combined output. I'll use popen with 2>&1 and pclose, and wrap the command in timeout 30 so a server that wrongly starts fails the test instead of hanging it. It assumes the server exits with status 1 and prints the exception text. That is probably how the main entry point handles a startup failure, but I should confirm it.

The test pins down four things for the read-only folder: exit status 1, the "data folder <path> is not writable" text, strerror(EACCES) in the output, and no "in use" anywhere. Then it starts a server on the fixture folder, launches a second server on the same folder, and expects status 1 with "is in use by another server". That guards the real conflict path against regressing.